The COM port list only works against the real links directory and gives no way to look up one link's target by name. Users need named links listed beside the system ports and described by what they point to. It also has to be testable against a fake directory and a fake sysfs tree.

Today ListDeviceLinks always reads DeviceDirectory(). The case-insensitive lookup that ResolveDeviceName uses lives in an anonymous-namespace FindLink, which is also tied to DeviceDirectory(). A port-list module that builds the COM list and a description for each entry can't reach that lookup. Its tests can't point it at a temporary directory either. So I'm making the directory a parameter. ListDeviceLinks gets a default of DeviceDirectory(), which keeps existing callers unchanged. FindLink moves out of the anonymous namespace as FindDeviceLink(Directory, Name), and ResolveDeviceName passes DeviceDirectory() explicitly. Copying the lookup into the new module would only let the two drift apart.

Since FindDeviceLink is now public, it should reject an empty name or one containing '/', so a caller can't reach outside the directory. Relative targets still resolve from the link's directory. The listing should skip dot names, because LinkDevice builds its links under them before renaming. Tests should pin down case-insensitive lookup, relative targets, numeric ordering (COM2 before COM10), skipped dot entries, and a missing directory giving no error.